The main window still behaves like a stub. Sync refused for a missing session or member ID only writes a log line the user may never read. The close button always hides to the tray with no way to quit. A second launch cannot bring a hidden window back. The boss and partner picture buttons, most "more" menu entries and the test button do nothing. "Clear local orders" runs without asking. An outdated IE engine is only logged. After a login that returns a nickname, the program should open this window, and these actions should ask, explain or open the right pages.

Today CFrameWnd reports problems through AddLog. In StartSyncClicked, a session_state other than 1 or an alimama_member_id of 0 leaves only a log line. CheckHtmlEngine does the same when the engine version is below 8. The "closebtn" branch of Notify calls ShowTrayIcon unconditionally. OnMenuCommand handles only the tray show and quit commands and kMoreClearOrders, and the last one starts StartClearLocalOrders with no confirmation. The boss login, agent login, data folder, tutorial and website entries fall through to default. Nothing listens for a second start, although HandleCustomMessage already reacts to a show message by calling ShowWindow(true, true). RunMainWindow on the startup side is empty, so the window never appears in the real program.

The show message is the shared part. Startup code already refers to kShowMainWindowMessage as the thing the main window listens for, while the frame has its own kShowWindowMessage. I drop the class constant and use the startup one in HandleCustomMessage. I also define kTrayShow in terms of it, since both were 1826 before and the tray "show" item must keep meaning the same thing. In InitWindow I create an InstanceListener keyed on GetWindowClassName(). Its callback only calls PostMessage, so the show request reaches the window through the normal custom-message path instead of touching widgets from wherever the listener fires. The listener is a unique_ptr member, forward-declared in the header, so it stops listening when the window goes away.

The user-facing texts go through ShowMessageBox: an information box for each sync refusal, and question boxes for clearing orders and for the old engine. If the user agrees to upgrade, I open a web search through ShellOpen and then quit. CheckHtmlEngine probably runs during initialisation, before ShowModal has started its loop, so a direct Quit could be lost. Instead I post it through hand_over(), and the modal run then ends as soon as it begins. The close button gets an exit dialog whose result decides the action: 1 hides to the tray, 2 quits, and anything else, such as the dialog's own close button, leaves the window as it is. All web addresses come from App().services (partner_site, maker_site, product_site, web_search), and the data folder from App().data_dir, so nothing is hard-coded beyond the path suffixes and query strings.

The picture buttons open the same partner pages as the corresponding menu commands. I keep them as separate branches in Notify rather than routing them through OnMenuCommand. btn_test shows the user id with an "_alimama_member_id" suffix in a plain box. In OnMenuCommand I take App() once at the top of the switch.

RunMainWindow now builds the window titled "Karvo分销系统", starts the supervisor's session loop, centres the window and runs it modally. Tests that start the program therefore have to close it, through the exit dialog with "option_close" checked. The instance listener needs a socket, so the frame tests point TMPDIR into their temp directory. Tests that raise boxes need queued answers, and the helpers have to act from within nested modal loops, which probably calls for a polling WhenShown.

The tests should pin these points down. The three exit-dialog outcomes: after closing the dialog the window stays visible and the tray icon stays hidden; after OK it is hidden with the icon shown; with option_close checked ShowModal returns 0 and the icon is hidden again. Refused syncs leave the start button enabled, the stop button disabled and no sync threads started, and they produce the two box titles and texts. Each menu command and picture button records the expected ShellOpen address. Posting kShowMainWindowMessage restores a window that was hidden to the tray.